The client application object holds too much directly: both local arenas, the fixed-step accumulator, the practice round clock and winner, the 90-step delayed-input queue and the overlay menu's page stack. Every step function mixes simulation bookkeeping with comments like "gameplay sound is handed to the audio system here when audio joins". Audio and other reactive services need one place to learn what happened each frame: arena steps, countdown numbers and round end. They should not be threaded into the step code. Gameplay, menu behaviour and profiling stages must stay exactly as they are.

Today `updateAppState` drives the fixed step off `live_game_accumulator_seconds_`. `runPracticeStep` calls `stepPracticeArenas` with an inline profiler lambda and then `advancePracticeRoundClock`. That reads the clock, remembers the last announced countdown number, and on round over calls `finishPracticeRound`. `finishPracticeRound` decides the winner from both scores, zeroes the accumulator and calls `emitNetworkDiagnostics(0.0f)`. `runOfflineLiveGameStep` updates `live_game_` and applies the offline rank rule. It then pushes the input onto `remote_live_game_input_delay_queue_` and steps the second arena only once the queue is longer than `remote_live_game_delay_frames_`. `handleEscapePress` walks the menu stack inline.

The need comes from where this state lives. Each sound cue would have to be inserted in the middle of these functions, next to the clock arithmetic and queue handling. ClientApp would then depend on audio in every step path. The draw code and tests reach into the same raw fields, so any new reader makes the coupling worse.

I will move the arenas, seeds, accumulator, round clock, winner and delay queue into a match component owned by ClientApp, and the menu stack and picker into an overlay menu component. The match's step calls return small outcomes: whether a countdown number was newly announced, whether the round ended, and whether the delayed copy stepped. ClientApp turns those outcomes into entries in a per-frame event list. The list is cleared at the start of `tickFrame`, right after the input hook, and read in the audio-update block. I prefer this to having the step code call audio directly, or to registering callbacks on the match. Events keep the match free of services and let several readers consume the same frame. The inline profiler lambda becomes one helper, `timeArenaUpdates`, that both step paths pass in, so the ArenaUpdateLocal and ArenaUpdateSecondary stages stay as they are.

Several edge cases need care. The round end must still make the practice step return false, so the step loop stops, and must still call `emitNetworkDiagnostics(0.0f)`. I need to confirm the match's round-end path zeroes its accumulator as `finishPracticeRound` did. The frozen finished round must keep discarding frame time, which is now an explicit drop call. A countdown number must be announced once per change, with the memory reset when no number is showing. The delayed copy's event must be pushed only when the delayed input actually stepped, not on every offline step. Seed zero still maps to one for both arenas. `enterPracticeState` must not reset the accumulator, because the old code did not. Since the event list is cleared per frame, not per step, a frame with several fixed steps accumulates several step events. The audio reader has to handle that.

Other code follows from this. The header exposes accessors backed by the components and includes the new headers. The draw code reads the delay, the started flags, the timer, the winner and the scores through the match. The menu file's operations move behind the menu component. Tests that used the raw accessors probably need updating.

Tests should pin down the following. A practice step yields two arena-stepped events, one for each player, both marked local multiplayer. A countdown event appears once per number. Round end yields a round-ended event, stops stepping and records the correct winner. In offline play, the delayed-copy event first appears only after the delay length of steps. Escape keeps its behaviour, including not closing the last page on the title screen. The event list is empty at the start of each frame.